After SQLCancel stops a query on the server during an earlier call, a later fetch still reports the cancel even when the reply is already over and tells its own outcome, or nothing is streaming. The leftover flag should only end a fetch while the reply is still arriving.

Today stop_cancelled_fetch_now takes the statement's query_cancelled flag with exchange(false). Any set flag counts as the query having been stopped on the server, and the fetch is cut short with the cancel's error. That is wrong when the statement is no longer streaming, or when reply_over(stmt) already holds. In that case the rest of the reply is either absent or already complete, and it carries its own outcome. Reporting a cancellation there would hide a real result or error. So I make the server-side stop count only when streaming(stmt) and !reply_over(stmt) are both true.

I still always exchange the flag to false first, so a stale cancel never lingers into later calls. A local cancel request taken through take_cancel_request still stops the fetch on its own as before.

A test should cancel a query whose reply has fully arrived, fetch, and get the real rows or error rather than a cancel. Another test should cancel mid-stream and check the fetch ends with the cancel's error.